The fault simulator's restart-at fault can only keep a device silent for the global restart time, so one run cannot test two restarts of different lengths, for example one that outlasts a client's retries and one that is short enough to ride out. Each restart-at entry should be able to take its own silence length, and "all" should be accepted as an explicit "both gets and sets". Separately, the transfer-rate limit does not slow uploads of small files: they go out at once, so upload-timing faults cannot be exercised.

Today ParseRestartAt splits the text at the first and second colon only. Everything after the second colon must be empty, "get" or "set". The restart itself then silences the device for faults.RestartMs, the --restart-time value. I want DEVICES:OID[:get|set|all][:MS]. Rather than keep adding find-calls, I split on every colon into fields. I require two to four fields, then treat each trailing field as either an op keyword or a millisecond count. A count must be non-empty, fully numeric and between 0 and 600000. Because of this, "get:300" and a bare "300" after the OID both work. The struct gets SilentMs, defaulting to -1 so the global time still applies, and RestartsOn chooses between the two. The header comment and the option help both need the new syntax.

For the upload throttle, curl's own send limit probably lets a file smaller than its buffer leave in one piece. The read callback therefore has to pace the data itself. I add ThrottleUpload: with no rate, or with zero bytes, it returns the size unchanged. Otherwise it pauses a tenth of a second and allows at most rate/10 bytes, but never fewer than one byte, so a tiny rate still makes progress. The FTP read callback calls it before copying.

The tests should pin down both parts. The mid-walk test should give two groups different silences, 3000 ms and 300 ms, and check that one walk fails while the other resumes with every row once. Two FTP and export tests need their expected messages loosened.